The bench_rec and bench_rec_frames benchmark programs each carry their own copy of the same command-line handling for --scale and --only. The copies can drift apart over time. Both should parse these options the same way, with each still naming itself in its usage message.

Today each main() walks argv itself. It sets scale from "--scale F" via atof and only from "--only NAME". On anything else it prints a usage line with the program name hardcoded and returns 1. Afterwards it forces scale to 1 unless it is above 0. Both programs already include the shared header that holds rec_bench_native and rec_bench_median. That header is the natural home for one helper that takes argc, argv, the program name for the usage text, and pointers to scale and only. It returns false after printing usage, so each main keeps its own "return 1".

The header now needs cstdio and cstdlib for fprintf and atof. Passing the name explicitly, rather than using argv[0], keeps the messages exactly as they are. The edge cases have to keep behaving the same. A trailing "--scale" with no value falls through to usage. A non-positive or unparsable scale becomes 1, and the !(x > 0) form also catches NaN. A test could pin down unknown arguments, a missing value, "--scale 0" and "--scale -2" giving 1, and "--only" being stored.